When a death sequence (event state 999 or 1000) ends, either by its own GiveBack step or by Set_Story_Event switching to another state, the story engine should hand back the buttons it disabled. These are the compass exits of the hero's room, captioned with their bare names, plus the shop, temple, pub and talk buttons. Today the exit buttons' control names are assembled by hand inside the engine, apart from the naming the adventure controls use, and the state-change path builds a throwaway step player just to reach this logic. Both paths should restore the same buttons, addressed by the adventure's standard control names.

The logic that restores the buttons lives inside the StepPlayer visitor's GiveBack handler. It looks up the hero's room and walks its exits from 1 to Count(). When an exit's name equals North, East, South or West, it enables the matching button and captions it with that name. It then enables cmdShop, cmdTemple, cmdPub and cmdTalk. The button name is written inline as the literal "cmdExits(%1)" filled with the index. Set_Story_Event needs the same restoration when the running state is 999 or 1000 and the new state differs. To get it, it builds a StepPlayer around an empty Step and calls it with a GiveBack whose exits flag is running == 999.

I see two problems. First, the control-array naming is spelled out by hand here. The adventure layer has Ctl in controlmodel.h for that naming, so this string can drift from what the host actually registers, and exit buttons would then silently stay disabled. Second, making a visitor with a blank step only to reach one handler couples Set_Story_Event to StepPlayer's constructor and whatever state it holds. That is a needless dependency for what is really a plain routine over the host.

So I'll move the body into a free function, Give_Back_Buttons, taking the host and the exits flag, next to the other helpers such as Event_Room and Lucky_Draw. The GiveBack handler becomes a one-line call using host_ and a.exits, and Set_Story_Event calls it directly with running == 999. The button name comes from Ctl with "cmdExits" and the index, and I add the controlmodel.h include. I rename the local exits collection to roomExits so it doesn't shadow the flag parameter. I considered keeping the code in the visitor and exposing a static member, but a namespace-level helper is simpler, and StepPlayer gains nothing from owning it.

The edge cases are unchanged. With exits false, only the four town and talk buttons come back. If Hero_Room returns nothing, the exit part is skipped but the town buttons are still enabled. An exit whose name isn't one of the four compass names enables nothing. Set_Story_Event still only gives buttons back when leaving 999 or 1000 for a different state, and re-setting the same state does nothing. Whether Ctl produces exactly the old "cmdExits(b)" format needs a look in controlmodel. If it differs, host fakes or tests keyed on the old string will need updating.

Tests should pin down that both paths enable and caption the same exit buttons, named as Ctl yields. They should check that state 1000 restores only the town and talk buttons, and that a non-compass exit is ignored. The existing story-chain tests should keep passing, since the step-driven behaviour is otherwise the same.